In a perspective 3-D chart, the bottom axis' last label sits centred on the axis' end. With date labels, its outer half runs over the depth axis' front label. Every axis label should stay whole inside the panel and clear of the others, whatever direction the bottom axis runs.

Today a known-fault entry ("texts overlap", marked Reported) excuses this case in the invariant checker. It matches a date-time x series in perspective where the broken invariant concerns both "bottom" and "depth". The cause lies in the depth axis' crowding test, DepthLabelCrowded. It only compares a depth label's box, widened by the separation, against the last depth label drawn. It never looks at the labels the horizontal axes have already written, so the end label's outer half at the chart's front corner goes unnoticed. Moving or shrinking the bottom label would be the other route, but the chart leaves no room for its half beyond. Dropping the depth label fits the existing rule better: a crowded label is skipped.

So DepthLabelCrowded should first test the label's unwidened box against the label boxes of earlier, shown, non-depth horizontal axes, and treat any meeting as crowded. This relies on the horizontal axes coming before the depth axes in the list and not being redrawn afterwards, which probably still needs a look. With the overlap prevented, the known-fault entry has to go. Otherwise it would hide a regression. A test should draw the chart in 3-D and turned, with the bottom axis straight on and inverted, and with dates and with short numbers. It should check that every text lies inside the panel and apart from the others, and that the depth label "Series1" still shows when the numbers leave it clear.